Every record sent to the service pays for building its error-log heading (thread number, item index, line breaks) before the first attempt. That happens even though almost every record succeeds on its first try and the heading is then thrown away. Sending is the per-record hot path, so this is wasted work on every row of every run. Only failed attempts should pay for that text. The failure entries written to the thread's error list must stay exactly as they are today, character for character, because people read and compare these logs.

Today `TProcesso::EnviarRequisicao` builds `Cabeca` up front as a `QString` holding "THREAD = n", `Crlf`, "ITEM = i", `Crlf`. It does this before the retry loop, so every request builds it. The string is only read in two places. One is the `catch` that records a transport exception. The other is the block after a bad status, which records the URL, status code, request and response. A request that succeeds returns `true` without touching it. Both readers also append the same "TENTATIVA = " plus `QString::number(Tentativa)` plus `Crlf` right after `Cabeca`, so that part is written out twice.

I want the heading to cost nothing unless it is used. I'll turn `Cabeca` into a small lambda that captures `NumThread` and `Idx` by value and takes the attempt number. It returns the three heading lines, with the TENTATIVA line now folded in. Both failure sites then start with `Cabeca(Tentativa)` and go straight on to their own fields. I considered caching the first two lines lazily on the first failure, for example in an optional, so that later failures reuse them. The heading is only built on a failed attempt, though, and failures are the rare path. The per-attempt line differs each time anyway, so a cache saves nearly nothing and adds state to the loop. A separate member helper would also work, but the values are local to this call, so a lambda keeps them together with no new declaration in the class. I'll put a short comment on it saying it is built only for failed attempts, so nobody hoists it back out.

The output must not change. The old text was the heading, then "TENTATIVA = ", the number and `Crlf`, then "RequestStr = " or "URL = " and the rest. The new text gives the same sequence, with the same `EscapaControles` calls, the same `Crlf` separators and the trailing `Hifens`. When several attempts for one item fail, each entry still carries its own attempt number, because the lambda is called with the current `Tentativa`. The early return on a cancelled run and the decision to stop retrying on an `ERestTransporte` stay as they are.

A test should check the exact text of both kinds of entry. It should cover one where `Execute` throws and one where the service answers with a failing status. It should also check that consecutive failures for the same item show increasing TENTATIVA values. Finally, a successful first attempt should add nothing to `Slot.Erros`.